The Wine prefix test is long and hard to read. Every row repeats its own list of prefixes, its own file table and a long expected environment, so it is hard to see at a glance what each case actually pins down. I want the test to be short and plainly readable. It should use one shared set of prefixes and keep the cases that matter: a client in its own prefix, even when its path has a doubled separator; the nearest of two nested prefixes winning over a $WINEPREFIX set elsewhere; and a $WINEPREFIX that holds the client being kept as written.

Today `winePrefix_data` declares four columns: path, the $WINEPREFIX value, a per-row list of prefix directories and the expected environment. Each of its six rows builds all four. `winePrefix` then builds a `Files` map holding the client as inert and "/w/wine" as runnable, and hands `LaunchCommand::choose` a lookup that falls back to `FileKind::Missing`. It checks both that the kind is `Command::ThroughWine` and that the environment is exactly what the row spelled out. The cases overlap a lot. "its own prefix" and "doubled separator" differ only in the path and in whether /home/u/.wine is listed as a prefix. "the nearest prefix" and "$WINEPREFIX elsewhere gives way" each test half of one idea. Most of each row is scaffolding.

My plan is a single column of three strings per row: the client path, the $WINEPREFIX value, and the prefix I expect. The prefix directories become one fixed list in the test body: /home/u/.wine, /home/u/.wine-palace, /p and /p/drive_c/q. The comment above the data function names that list so each row reads on its own. Because all rows share one list, the nested /p and /p/drive_c/q pair is always present. The expected environment is always a single `WINEPREFIX=` entry, so I build it from the third string rather than writing it out per row.

I merge cases rather than drop ideas. "its own" uses a path under .wine-palace with "P//palace32.exe", so it covers the doubled separator as well. "the nearest, not one set elsewhere" sets $WINEPREFIX to /home/u/.wine but expects /p/drive_c/q, which covers both the nesting and giving way. "the one set, holding it" keeps "/p/" with its trailing slash, so the kept value must come back exactly as given and not normalised.

I can also drop the `Files` map. A lambda that calls the client inert and everything else runnable is enough, since the only other file asked about should be the Wine binary under "/w". This means nothing reports Missing any more. I think that is fine for these rows, but it is worth confirming that `choose` asks about no other path whose answer would change the result here.

Two things leave this test. One is the "no prefix above: Wine's default" row, where the client sits under /opt with no prefix above it. The other is the separate check on `chosen.kind`. Comparing the environment still shows that Wine was chosen with the right prefix. Still, I need to look through the other tests in this file to see whether the fallback to $WINEPREFIX when no prefix encloses the client, and the `ThroughWine` kind, are pinned down elsewhere. If they are not, they need their own small test rather than coming back into this table.